The text fields in CaseParty, FilingStatus and LocalTaxCode, carry empty-brace initializers that add nothing, since a string already starts empty. Tidy those declarations so that only the number fields, which truly need it, show a default value. Behavior must not change.

Today FilingStatus and LocalTaxCode are declared with {} after the name. That value-initializes a std::string, which gives the same empty string as plain default construction. The numeric members such as Depend6, NumCare, StateTax and DayCare need their = 0, because without it they would hold indeterminate values. The string members do not. Keeping the braces on them blurs that difference and suggests an initial state that is not really being chosen. I also consider writing = "", but that is just as redundant, so I drop the initializer entirely. I keep the trailing comments and realign them, since those comments are what document the empty-before-validation state.

For edge cases, aggregate initialization of CaseParty should behave the same. A string member that has no default initializer and is left out of the initializer list is still initialized from an empty list, so it is empty. Nothing else should need changing. A check that a default-constructed CaseParty has empty FilingStatus and LocalTaxCode pins this down, and existing tests probably already cover it.